The size accessors and fields on file system items carry cryptic names: gettotalsize, mnselfsize, mnselfLogicalSize and calctotalsizeex. The name gettotalsize also hides the fact that it returns the allocated size, not the logical one, even though logicalSize sits right beside it. Rename them so that allocated and logical sizes read as a matched pair and the whole-tree recompute on the volume says what it does. Update every caller and test, including the duplicates container tests, so the project still builds and the tests pass unchanged.

Today FileSystemItem exposes logicalSize() next to gettotalsize(), and each reads one public field: mnselfLogicalSize and mnselfsize respectively. For a file, mnselfsize is the allocated size on disk. For a folder, it becomes the subtree sum once calctotalsize runs. FolderSystemItem::calctotalsize resets and re-sums both fields. removeChildAndRecalc, increaseTotalSize and decreaseTotalSize adjust only the allocated field up the parent chain. The volume type wraps calctotalsize in calctotalsizeex. "Total size" is misleading because there are two totals, and the "ex" suffix says nothing.

I'm choosing allocatedSize() with the field names m_allocatedSize and m_logicalSize, and renaming calctotalsizeex to calculateTreeSizes. The rename is pure: no behaviour changes. I'm deliberately leaving calctotalsize, increaseTotalSize and decreaseTotalSize alone to keep this step small, even though they share the "total" wording. calctotalsize is virtual and overridden, so renaming it belongs in a separate pass. The fields stay public because the tests write to them directly to seed stale values. The clamp of a negative allocated size to 0 in FileSystemItem::calctotalsize stays as it is. The comment on removeChildAndRecalc should name the new accessor.

Other callers need updating: the constructor initialisers, the folder code, the folder and scanner tests, and this duplicates container test. In that test, the root's allocated size has to drop by the allocated sizes of the removed copies. When removal runs without recalculating the parent, the root size has to stay unchanged. The test assertions keep their existing expectations and only switch accessor names. Any other callers of the old names still need a look, since leftovers will fail to compile.